Opening a page is slower than it needs to be. After the target is attached, the setup commands, such as the device metrics and touch emulation overrides, are each sent and awaited one after another, so every page pays a full browser round trip per command. The browser already handles a session's commands in order, so these could travel together. Callers need a way to send several commands back to back and collect their answers afterwards, while a failure in any of them still closes the target and reports the first error.

Today Connection::call does everything in one coroutine. It registers a Oneshot<Reply> under a fresh id with a timeout timer, serializes and writes the message, and then co_awaits the oneshot. Since the wait is fused to the send, a caller can't put a second command on the wire before the first answer comes back. That is exactly what Page::open does with its setup list: one call per method, each awaited before the next. A closed connection short-circuits with co_return of kReceiverGone before anything is registered.

I plan to split call into a plain, non-coroutine send, which registers and writes and then hands back a handle, and a static wait that awaits that handle. call then becomes send followed by waiting on the handle, so existing callers don't change. The handle is an opaque Ticket that only holds the shared oneshot, which keeps the Oneshot type out of the public header. Because send is no longer a coroutine, the closed-connection path can't co_return an error. It has to complete the oneshot with kReceiverGone and return the ticket anyway, so the waiter still gets an answer. The write-failure path already completes the oneshot, and with the change it just returns the ticket. I also want to update its comment, since fail_connection has probably answered the call already unless it was drained first.

In Page::open I'll send every setup command, then wait on all the tickets in order. I'll keep the first error, and only after every ticket has been waited on will I close the target and return that error, so no reply is left dangling. Tests should check that a send on a closed connection yields kReceiverGone through wait, that pipelined commands get their correct replies, and that one failing setup command closes the target and surfaces the first error.